When an upload of an edited remote file fails, the edit is kept in a separate folder. The next Edit File of that same file, though, opens the server's copy with no word about it. The user can easily forget the unsent work, or not know where it went. Before the server's copy opens, the user should be told that an unsent edit exists and where it is kept.

Today a failed upload moves the edit into the unsent folder through KeepUnsentEdit. It uses the bare name first and then numbered names, "stem (n).ext", and tells the user once at that moment. After that, EditRemoteFile simply downloads the server's copy, and nothing links the later Edit back to the kept file. I want EditRemoteFile to look for kept edits of that remote name before the download and show a message if any exist. The message should name every kept path. I'm choosing to scan the folder by name instead of recording a marker at failure time, because the numbered naming already encodes which file an edit belongs to. Matching has to be strict. It must accept the bare name and " (n)" placed before the extension, with n from 2 to 999. It must reject lookalikes such as "(02)", "(x)", a suffix after the extension, or the number after the extension. The results should be sorted numerically, so "(10)" comes after "(2)".

In this integration test I'll check two things. First, after the failed upload the status label no longer says "Replacing...". Second, on the second Edit an "Unsent Edit Kept" box appears before "Saved", and its text says the edit of notes.txt that was not sent is kept at the kept path. The unit tests should cover the lookalike names and the ordering. They should also cover the singular wording, including a non-ASCII name shown readably.